The upgrade history shows the same records in three places: the History window, the plain-text table printed by `--history`, and the CSV export. Each keeps its own list of columns, headers and cell formatting, so they have already drifted apart (the window says "Release before → after" where the printed table says "Release"), and a new record field means editing each place by hand. I want the window and the printed table to show the same columns, in the same order, with the same cell text. Older history lines that lack some fields should still show, with those cells empty.

Today the History window has its own `Column` enum with eight column entries plus a `ColumnCount`, and hard-coded header labels. `showRecords` builds two fixed arrays per row, one for cell text and one for tool tips. The cells show the local end time, port, adapter serial, device type, a short "before → after" release, the wanted release, the outcome and a one-line error. The tips show the UTC time, the port plus device, and the full before/after versions through a local `Version` helper that falls back to an en dash. The text printer's `Table` builds the same eight columns from its own header vector and its own row expression, and the CSV code has a third list. Nothing ties them together, so the wording and the column set can drift, and adding a field means touching all three.

The fix is to describe each record field once and let every view read from that description. The other side now offers `ShownFields()`, the fields that carry a `shownHeader`, with `ShownCell` and `ShownTip` that format a field by its `look`: local time, port with a device tip, a one-line form, and the short release pair with a whole-version tip. In the window I build the header list from `shownHeader` and size the table from it. For each row I walk the same list, so cell and tip come from one place. `Version` and the `Column` enum then have no users here and can go.

One thing depends on the old enum. The width cap runs over every column before `ErrorColumn`, so the error column keeps its full width while the others stop at `kMaxColumnWidth`. Without the enum I cap every column except the last one, which still relies on the error being the last shown field. I'll reword the comment to say "the last (the error)" so that dependency is visible to whoever reorders the fields. I could look the error column up by name, but that would bring back special cases the shared list is meant to remove.

Edge cases come mostly from older lines. A record written before `adapter_serial` or `version_after` existed must still show: an empty serial cell, and an en dash for the missing after-version in the release cell. Multi-line errors have to collapse to one line in the cell and the tip, the same as `simplified()` did before. The printed table uses `shortHeader` where one exists, so it can keep "Release" while the window keeps the longer header. Both now come from the same field entry. The CSV side should select and sort its own fields by `csvColumn`, so its column order stays unchanged.

A test should run `PrintHistory` in table form over a file holding one current record and one older line with several keys removed. It should check the header, the padding, the local times, the empty serial, the "R7.46.0 → –" release, and the flattened "ERROR: Flash not cleared!". It should also check that the JSON format prints each stored line unchanged. The existing window tests should still see the same row count, and I'd check that the window's header labels match the shown fields.